A table whose header repeats the same column name many times, such as a hundred thousand copies of "x", takes quadratic time to give its properties unique keys. Deduplication should scale linearly and still hand out exactly the same keys as today.

Right now uniqueKey keeps the lower-cased keys in a vector and runs std::find over it for each candidate. For every repeated name it also restarts the suffix count at 1. N equal names therefore cost roughly N² candidate checks, each one a linear scan. I want a small UsedKeys class with a hash set of taken lower-cased keys and a per-name map recording the last suffix tried. Keys are only ever added, so a taken suffix never becomes free again and the search can resume where it stopped. reserve marks the fixed keys up front, such as "name" and "description" in kmlFieldNames and ownKeys in RowProperties. Both callers switch to reserve and unique.

The map is keyed by the lowered name, so "a" and "A" share a counter. That's fine because the taken check ignores case as well. Names that are already suffixed, like "a_2" or "B_1", can occupy slots, and the do-while still skips them. A test should compare against the old plain search on a mixed sequence of names differing in case and suffix, with one key reserved. It should also check that 100,000 copies of "x" end in "x_99999".